The test that checks a hidden selection's handle takes no press hides the group by setting its tree item image to "GroupHidden". That name no longer matches the image the tree view uses for a hidden group, so the test no longer hides the group the way the application does. It should use the current hidden-group image name so the test exercises real behaviour.

In AHiddenSelectionsHandleTakesNoPress, the test hides the group by calling trwGroupView->SetImage on the group's tree item. The test then asserts that f.IsEntityHidden(SelGroup, group_) holds, that top is no longer shown after UpdateCameras, and probably that a press at the handle point is ignored. Hidden state appears to be read from the item's image name, so the string passed to SetImage has to match exactly the name the visibility logic compares against. The image for a hidden group is probably now called "Group Invisible", with a space, elsewhere in the project. That needs checking, and so do any other tests or helpers that still pass "GroupHidden".

I will only replace the string literal. I will not change how the test hides the group, because keeping it on SetImage keeps it on the same path a user's click takes. The existing ASSERT_TRUE on IsEntityHidden already guards this: with a stale image name it fails early with a clear message, and the later checks on the handle stay as they are.